An animation's loop length can come out undefined when the timing values are extreme. If ticks-per-frame is NaN, infinite, or so large that the frame count times it falls outside the int range, the value that ends up as the loop length is not defined. Manual frame durations that add up past the int range, or that carry the frame walk past it, overflow as well. Such timings should instead give a predictable loop. A length beyond the range should be held at the nearest int limit, and a NaN length should give an empty loop. Frame lookup should then return the expected frame, or none.

Today `SetFrameCount` and `SetTicksPerFrame` set `loopTicks` with a plain `static_cast<int>` of the frame count times `ticksPerFrame`. A float that is NaN, infinite or beyond int range makes that conversion undefined. `SetTicksPerFrame` only replaces an exact 0 with 1 and does nothing about other extreme values.

Manual timing has the same problem. `SetFrameTimed` adds the `durations` into an int `sum`, so two `INT_MAX` entries overflow. `GetFrameIndexAtTick` walks by subtracting durations from an int `r`. With negative durations, such as `INT_MIN + 1` followed by `INT_MAX`, the running value can leave the int range even when the total fits.

For the float path I want one small helper that the two setters share. It returns 0 for NaN, `INT_MAX` at or above 2147483648.0f and `INT_MIN` at or below -2147483648.0f, and otherwise truncates. I compare against 2147483648.0f rather than `INT_MAX` as a float, because `INT_MAX` is not exactly representable. Infinity times zero frames is NaN, so it becomes an empty loop, which is the right answer.

For the durations I would rather widen than clamp each step. The sum goes into an `int64_t` and is clamped once at the end. In the walk, the remaining ticks go into an `int64_t` so the comparisons stay exact. Up to `INT_MAX` int durations can never overflow 64 bits, so widening is enough there.

Existing behaviour with 0 and negative loop lengths still needs a look. The test cases expect no frame for a negative loop, which suggests the lookup already handles it, but I should confirm.

Tests should pin down several cases: NaN, ±infinity and ±1e30 ticks per frame, each applied both before and after the frame count is set. For every case they should check `GetLoopTicks` and the frame at a given tick. They should also cover timed durations that overflow the sum, including the case whose sum fits but whose walk would leave the int range.